Other code needs to read a bitmap's packed data the same way the image plan does: expanded when it holds packed data, and read as it is when it holds none or the data does not expand. Today that rule is private to the plan's source file, so nothing else can share it.

Right now `Expanded` sits in the anonymous namespace of this file. It returns `given` when `IsCompressed()` is 0. Otherwise it calls `ExpandPacked()` and returns the result, or falls back to `given` when the result `IsEmpty()`. The plan's `Bitmap()` documents this behaviour, together with the job's gray conversion set on the result. I could copy the function wherever it is needed, but the copies would drift apart. A free function in the header would work too. I would rather make it a static member of `GImagePlan`, since the rule belongs to the plan and is already described next to `Bitmap()`.

So I move the definition out of the anonymous namespace, qualify it as `GImagePlan::Expanded`, and declare it static and public in the class with a comment stating the fallback. The body stays unchanged, so the plan's own use behaves the same. Which other callers should switch to it, probably the raster graphic code, still needs a look. A test should pin down three cases: an uncompressed bitmap comes back as is, a packed one comes back expanded, and one whose expansion is empty comes back unchanged.